When a row-oriented payload reads as valid JSON but one of its rows is not an object, the transform fails with only a message string. A caller cannot tell which row was at fault, so it cannot point the user at the bad element or line. The failure should also carry the zero-based index of the first non-object row when that is the fault, and nothing when the fault is a read error. Both array and line layouts, and both the whole and the streamed paths, should behave the same.

Today every failure from plan_columns, StreamedColumns::plan and the streamed transforms is a plain std::string. The non-object message is built from the row's value and nothing else, so the row's position is lost. The index is cheap to have where the failure arises. In plan_columns it is the number of rows already pushed. In the streamed scan it is rows_scanned() at the moment the bad row arrives. So the failure type becomes a struct holding the message and an optional row index, and reader_failure returns it with no index. columnarize_rows keeps its string result and takes only the message. For the lines layout, a caller can turn the index into a line number using the new line_of_value helper in the parser header.

I keep the index as a row position, not a line number, because that fits both layouts, and converting is the caller's choice. Two edge cases need a look. The scan must capture only the first non-object row, which the existing early return on first_non_object_ already guarantees. In the lines layout, blank lines do not count as rows, which is why my new payload puts an empty line before the 7.

In the streaming test, whenever columnarize_json_to fails, the error's row must equal an independent answer. I get that answer by parsing the payload with parse_value_list or parse_value_lines and finding the first value that is not an object. A read error gives nullopt on both sides. The existing comparison against the whole path now uses the failure's message. Every caller that treated the error as a string still needs a check.